Several test fixtures each carry their own copy of a helper that turns a query's rows into a comparable string. Some join columns with "|" and rows with ";", others join every cell with ",". The copies disagree on how NULL is spelled ("NULL" vs "null"), and they differ on whether a failing statement fails the test. I want one shared helper per shape, available to both the windowless and the window tests, with one NULL spelling throughout.

Today the shared-queries test has a static Rows that prints NULL as "NULL". Two other fixtures, one with Table and one with Rows, carry the same loop but print "null". The first three check the statement status with EXPECT_TRUE. Two more fixtures, one with Rows and one with Text, join every cell with "," and never check the status at all. I'll put both shapes as inline functions in the user-database test-support header, next to ScalarInt and ScalarText, since every caller already runs on that database. Rows will use "|" and ";", print NULL as "null", and expect a good status. Cells will keep the flat "," form and stay as it is, with no status check, so its callers behave as before.

Taking a db::Statement by value lets each fixture keep its own wrapper, which just builds the statement on whichever connection it uses. I'll switch the test files that still include shipped_db.h to the userbase header. The shared-queries expectations that contain "NULL" have to become "null". The header's opening comment will also note that the window tests use these helpers.